A large command answer, such as a database select returning many rows, is currently sent to the page inside the reply to the call. The full text is copied into a script value on the main thread and parsed there, which stalls the UI. Afterwards glibc tends to hold on to the freed pages, so resident memory stays high after a big query. Large answers should reach the page without that main-thread cost. Only the page that made the call should be able to obtain its answer, and only once. Memory should go back to the system once the answer has been delivered.

Right now serve_scheme_request only serves assets. It unescapes the request path and hands it to serve_asset. It wraps the resulting body in a GBytes, a memory input stream and a WebKitURISchemeResponse, and sets the status, content type, and Content-Type and Content-Length headers itself. The header part exists because the content type alone does not appear in the page's view of the response headers. Replies to command calls travel another way, through the script message reply, so every large answer crosses into the page as one script value.

The window side now holds large answers in an AnswerStore keyed by a random token, and the page is told to fetch them from kAnswerPath followed by that token on its own scheme. My part is to serve that fetch. I first pull the response-building code out into finish_scheme_request, so the asset path and the answer path share the same status and header handling. The only thing that differs between them is where the bytes come from.

When the unescaped path starts with kAnswerPath, I take the rest of the path as the token. I only look in the window whose web_view() matches the view returned by webkit_uri_scheme_request_get_web_view. Another view that guessed or saw the token still gets nothing, because the store that holds the answer is per window. take_answer removes the entry, so a second fetch with the same token finds nothing. If a text comes back, I reply 200 with application/json and return early.

If no text comes back, I fall through with the default answer, the same one used for a path that is not local. That lets a missing or spent token look like any other failed request instead of getting its own error. I must free the path before either branch leaves. In the answer branch that means calling g_free right after the lookup, because nothing after it uses the path.

The answer text can be megabytes, and I don't want to copy it into a second buffer. So answer_bytes releases the unique_ptr and builds a GBytes over the string's own data with g_bytes_new_with_free_func. The string is deleted when the stream finishes with it. In that same free callback I call malloc_trim(0), so glibc hands the pages of the freed long string back to the system instead of keeping them. That needs the malloc.h include. A simpler approach would be to copy the text into g_bytes_new as the asset path does. That doubles peak memory for exactly the answers that are large, and it gives no hook for trimming afterwards.

Some edge cases need care. The token lookup runs over every window, but only the matching view's store is consulted. A navigation that calls next_page clears the store, so a token from an earlier page yields the default answer. The free function may run later than the request handler, but it only touches its own string and the allocator.

Tests should pin down several things. A token fetched from the calling view returns the exact JSON with status 200, an application/json content type and a correct Content-Length. A second fetch of the same token fails. The same token fetched from another window's view fails. An ordinary asset path is still served as before. It would probably also help to check that an answer under the threshold still arrives inline in the reply.